Public function names across the game code follow no single pattern. Some start with the verb and some with the module (set_camera_x next to camera_x, is_solid_at next to terrain_probe, add_shield, load_battle_map). That makes the headers hard to scan and callers hard to guess. Rename the public camera, terrain and explosion entry points so each begins with its module's prefix, and keep behaviour unchanged.

The camera header already mixes styles. The functions camera_x, camera_half_x, camera_pan_step and camera_tour_step are prefixed, but set_camera_x, set_camera_y, center_camera, pan_camera_to and start_camera_tour put the verb first. The terrain code does the same with terrain_probe and terrain_clear_run beside is_solid_at, draw_battle_map and load_battle_map. The shield helper add_shield has no explosion prefix at all. The fix is a pure rename to module_verb form: camera_set_x, camera_center, camera_pan_to, camera_start_tour, terrain_solid_at, terrain_draw, terrain_load_map and explosion_add_shield. I'm not adding compatibility aliases, because keeping old names alive would preserve exactly the inconsistency I'm trying to remove.

Every caller has to move together: the look-around handler in the control code, the CPU scroll and menu-select paths, the tour's tour_move, camera_reset, and the tests. A comment that mentions set_player_state should say player_set_state, which means the player module probably needs the same treatment, and I still need to check that. Nothing should behave differently. The existing tests for camera scrolling limits, map loading, solid probing and the spent shield should pass unchanged apart from the names they call.